The report tests build their sample classroom laboratory in a private helper inside the report test file. Other tool tests now need that same laboratory: one hydratase analysed twice at pH 7 (once with inhibitor) and once at pH 5 with two volumes. The report page is also about to be written in English as well as Spanish. Tests in other files need to build the identical laboratory without copying it, so the sample data stays defined in one place.

Today the report test file defines `classLab()` in its anonymous area, right after the `count` helper. It builds a `LabState` for the enzyme decoded from `HY/30-042-010` on day 3. It has paired pH 7 assays at five substrate levels, with and without 0.75 inhibitor, plus two pH 5 assays at volumes 20 and 30, and then three `AppendAnalysis` calls. Every report test calls it: the one-page plot test, the exit-status test, the save-rules test (including the laboratory saved as `entregado.html`), and the A4 printing test that saves many long-named student files.

The need comes from the report being made bilingual. The report command's help text now says the page is written in Spanish or English, and its words become paired Spanish/English texts. Tests that check the English page, or that check the language the tool picks from the desktop's variables, will probably sit beside these tests or in a new file. They want the same laboratory. Keeping it file-local would force a copy that could drift, so it belongs in the shared tool test header next to `ToolTest`.

I move the body unchanged into that header as `inline LabState ClassLab()` inside `namespace vornak`. It has to be `inline` because the header is included by several test translation units and would otherwise break the one-definition rule. The capitalised name follows the project's function style rather than the lower-case fixture helpers like `saveLab` and `tool`, because it is a free function, not a member. I could have made it a `ToolTest` member, but a free function also serves tests that don't use the fixture. The header has to include `lab/enzyme.h` for `DecodeReference`. In the report test file each call site just switches to `ClassLab()`, and the local definition goes away. The data must not change at all, because the existing assertions about plotted analyses and verdicts depend on these exact numbers.

The same header is where I make the tool's environment deterministic. Without `--lang` the tool speaks the desktop's language, so `tool()` should clear `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` through `env -u` and then apply a per-test `desktop` list. That list defaults to `LANG=es_ES.UTF-8`, so these existing Spanish assertions keep holding whatever locale the runner has. `runAs` now comes after the `env` prefix, so the setpriv path in the save-rules test still composes correctly. That ordering needs a check when running as root.

Testing: the existing report tests should pass unchanged, which is the proof that moving the function preserved the laboratory. The enzyme test file gains a check that `DecodeReference(u"HY/30-042-010")` gives the type name "hidratasa" under every language. That pins down that the stored name does not follow the interface language. English-page tests can then reuse `ClassLab()` with `desktop` or `--lang` set to English.